The scene-graph tests have two separate nodes that record drawing state. A shared test node keeps only the x/y translation of the model-view matrix. The ortho-2D space test carries its own private probe that captures the whole projection and model-view matrices. This duplication is wasteful, and the shared node is too narrow for any test that needs more than an offset. I want one shared recording node that serves both kinds of test.

Today OffsetRecordingNode::compute clears its dirty flag, reads GL_MODELVIEW_MATRIX into a local array and appends only elements 12 and 13 as an Offset with x and y. The header also defines an Offset equality operator and an ostream printer for it. The ortho-2D test cannot use this, so it defines its own MatrixProbe, which keeps the projection and model-view matrices of only its latest draw. I will generalize the shared node into MatrixRecordingNode. It gets a Matrix alias, std::array<float, 16> in column-major order. Each compute records the projection into a single member and appends the model-view to a vector, so repeated draws such as the copy-space copies stay distinguishable. One projection is probably enough because these tests do not change it between draws.

The Offset type, its operator== and the ostream printer go away, so the header needs <array> and no longer needs <ostream>. Callers must follow. The copy-space test compares elements [12] and [13] of each recorded matrix against its own list of pairs and clears modelViews instead of offsets. The ortho test drops MatrixProbe, points its local Matrix alias at the shared node's, and reads modelViews.at(0) so that a missing draw throws instead of reading garbage. Both existing tests should pass unchanged in meaning.